When the chosen campaign is already recorded as installed, a game file counts as still being the campaign's own copy if its size and last-write time match the campaign file and its kept original exists. Suppose the campaign folder is updated in place, for example by unpacking an archive that gives the new files their old sizes and timestamps. The stale game copies then pass this test and stay put, so the game runs outdated files. A campaign file that has changed since it was installed should always be installed again.

At the moment, unchangedInstalledCopies trusts a game file when three things hold. It has the campaign file's size and last-write time, a copy keeps that time, and the backup tree holds an original under the campaign's spelling that is not itself a copy of the campaign file. Size and last-write time describe only the game copy. They say nothing about whether the campaign file has been replaced since. An archive tool that restores sizes and times can swap the campaign's content while every compared value stays equal. The copy is then kept and the game folder ends with the old content.

The change time fixes this. Writing a file or setting its times moves its change time to the present, so a campaign file whose change time is later than the game copy's has been touched since the copy was made. That file has to go through the full move-back-and-copy path. FindFirstFileExW and GetFileAttributesExW do not pass the change time on, so the platform layer needs to read it through NtQueryDirectoryFile and NtQueryFullAttributesFile and carry it on FolderEntry as changeTime. The test is "not later than": a campaign file whose change time equals the copy's still counts as unchanged. I also need to update the comments on both declarations to state this condition. Added files without an original stay unaffected, because they are compared by content anyway.

One test should pin this down. Install a campaign, then rewrite a campaign file with the same size and reset its last-write time, and check that reinstalling copies it again. A second test should check that an untouched file still stays in place with its kept original.